When a checksum block at the end of a stream is found and its CRC checks out, the bytes before and after the audio are read once to verify it and then read again later, when they are copied out. Nothing confirms that the second read gives the same bytes. A source that changes between the two reads can produce an output that differs from the block that was verified. The copied bytes should be checkable against what was verified.

Right now `find_trailer` reads the block's stored bytes with a single `copy_bytes` call over `head_size + tail_size`. It runs one CRC over the block and compares the result with `f.crc`, and the per-part content is then lost. I want `Trailer` to keep a CRC-32 of the head bytes and a separate one of the tail bytes, as they were read during that check. Later copies can then compute the same CRCs and reject a mismatch.

A second buffer or a separate pass would mean rereading. Instead I give `copy_bytes` an optional `part_crc` pointer, defaulting to null in the declaration, and extend both CRCs over each chunk in the same loop. The one combined call becomes two calls, one for `head_size` and one for `f.tail_size`. The whole-block CRC comes out the same because it simply continues across both calls.

Existing callers need no change. Zero-length parts are fine: the loop does not run, and the part CRC stays at its initial 0, which is what crc32_extend should probably return for 0 bytes. That is worth confirming. The place that copies the stored head and tail still needs a look, so that it compares against `head_bytes_crc` and `tail_bytes_crc`. A test should feed a source whose head or tail bytes change between the check and the copy, and expect a failure. It should also confirm that an unchanged stream still round-trips.